The test that checks partitioned or piecewise sorting merges back into the same output as one plain run has a Turkish case, but its input probably never contains dotted or dotless I. A key that folds case by lowering A–Z in the raw bytes would still pass it, even though it is wrong in Turkic locales. Turkish and Azeri runs should be fed mixed I, i, ı, İ lines in every piece, including a case-sensitive Azeri run that spills past memory, so a wrong fold shows up as a mismatch.

At present partitionsOfPiecesMergeIntoThePlainRun builds its input from a base text, adjusts it for some flags (for "--trim" it pads the 1s and 7s with whitespace), then compares a whole run of runCli against partitioned runs. The "Turkish" row only passes "--encoding=UTF-8" and "--locale=tr" with 4 parts. Nothing in that input makes Turkic folding matter. In Turkish, I folds to ı and İ folds to i, so a key computed by lowering A–Z in the bytes gives a different order there. The partitioned path and the plain path could both take that shortcut, or only one of them, and the test would not notice.

I'm adding a test-only marker, "--turkic-lines", to the arguments list of the data rows. This matches the existing "--merge-pieces" marker, which the test function strips from the partitioning arguments before use. The test function removes "--turkic-lines" before calling the CLI and, when it was present, puts a generated line after every original line. That way each piece gets some of these lines, not a block at one end. The lines come from a fixed set: I, i, ı, İ, FILE, file, FİLE, each followed by a number below 40. A seeded std::mt19937 keeps the run deterministic, and the numbers give ties and near-ties for the merge to get wrong.

I'm also adding an Azeri row that is case-sensitive and runs with "-S1b" in 3 parts. This covers the case-sensitive tie-breaking and the merge passes past memory in a second Turkic locale. The test then pins down that the whole run exits 0 and that every partitioning reproduces it exactly.